When a module is deleted while other modules still hold instances of it, Build does not list those orphaned instances. Today it lists only pin-map entries that point to a missing port or net. Build should name each instance left without its module before msbuild starts, so the failure says why.

Today `ui::UnresolvedPins` walks the project's own modules and asks each `Instance::UnresolvedPins(&m)` for its texts, prefixing the module name. That member function returns nothing when `GetModule()` is null, so an instance whose module was deleted is silently skipped. Build's list and the walk's check both rely on it, so neither catches the case. I'll drop the ui wrapper and its declaration here, and drop the `Instance` member too. Callers such as `BuildListsUnresolved` then take their lines from `Designer::UnresolvedInstancesAndPins` and `UnresolvedText` in the project layer, which can report the missing module as well as bad ports and nets.

The walk's check should no longer reuse the producer's logic. It should find the cases from the drawings itself: missing module, unknown port, and a net that is neither a wire nor a port of the holder, skipping empty and "_". It should then require only a line leading with each. Any other users of the old functions still need a look. A Road test should delete Counter, save, and confirm Build lists the orphan before msbuild and the header carries an `#error`.